A timer or counter instruction whose operand names a one-word element near the end of its data file (for example N10:1 in a two-word integer file) reads and writes its status, preset and accumulator words past the file's end. A damaged program should instead raise a run-time fault.

Today ResolveTimer and ResolveCounter resolve their operand through ResolveOperand, which asks ResolveWords for one word. Timers and counters then treat that pointer as three words: status, preset and accumulator. An element whose first word is in range but whose next two are not passes the check, and the instruction works on memory beyond the file. The pre-resolved path in MakeOperand has the same gap, because ResolvePlainAddress is called with a count of 1. I'll add ResolveOperandWords, which forwards a word count to ResolveWords, and have the timer and counter resolvers ask for three words. In MakeOperand I'll ask for three as well. When that fails, the address falls back to the checked path at run time and faults there. I'm not adding a separate size check inside each instruction, because the bound belongs where the address is resolved.

The test builds a two-word integer file, N10. It runs on-delay, off-delay and retentive timers and count-up and count-down counters on N10:1, where only one word remains, and checks that each throws CRunTimeException. It also runs OnDelayTimer on N10:0, where the element starts in range but needs a third word that does not exist.